Several TDS-backed test files each carry their own private copies of the same scaffolding. They build scripted-server replies (a one-column result, a multi-column row set, an SQL Server error), pair a query text with its reply, fill an explicit SQL-login Config, prepare a command environment with a login and context, and capture stdout around a command. The copies have drifted slightly in names and signatures. This makes new tests tedious to write and risky to keep consistent. I want the test files to rely on one common set of helpers, while every test asserts exactly what it does today.

Right now this test file defines everything locally. `rows` builds a `{"columns","rows"}` reply. `column` wraps a vector of strings into a single "c" column. `error` produces an `{"error":{number,state:1,class:16,message}}` object. `rule` pairs an SQL text with a one-element `replies` array. `session` fills a Config with token "tok", database "DB1", user "u1", password "heslo", auth "sql" and explicit credentials. `with_output` wraps gtest's stdout capture. The `Env` constructor creates the state itself and sets `user_login` and `context_text`. The other TDS test files have near-identical versions. The database-switch tests have a `column` that takes `std::vector<json>` and a `rule` with a database field, plus their own `env_for`. The runner tests have `rows_reply` and an `error_reply` with a configurable state and class. The access tests have yet another `error`, `rule` and `session`.

The cause is simply that each file grew its own support code. The fix is one shared support header, pulled in as `support/command_fixture.hpp`, with a `test::tds` namespace holding `column`, `rows`, `failure` and `answer`, plus `test::explicit_session`, `test::session_env` and `test::with_output`. Each file then uses `namespace tds = test::tds;` and drops its local copies.

I could keep the short names and only move them. But `error` collides conceptually with `r.error()` on results, so I'm renaming to `failure`. `rule` stays in the database-switch file as a thin wrapper, because it adds a `database` key. It is rewritten to call `tds::answer(sql, reply, {{"database", database}})`, so `answer` needs an optional extras object merged into the rule. The runner tests keep their own `rule` because they pass a whole replies array. I'm making no attempt to force that file onto `answer`.

Signature choices matter. The database-switch tests call `column({1})` and `column({0})` with integers, so the shared `column` must take `std::vector<json>`. That breaks one spot here. `DenyPatternsWithStars` passes `c.patterns`, a vector of strings, which no longer converts implicitly. It now builds `std::vector<json>(c.patterns.begin(), c.patterns.end())` explicitly. Braced string lists like `{"TabMz*", "TabUziv"}` still convert fine. The `Rights::lookups` comparison `mode == tds::column({"vyber"})` still works because both sides are json built the same way. `failure` must keep state 1 and class 16 by default to match what the scripted server already returns.

`explicit_session` needs defaults covering all the files. Here the call is `explicit_session(server, "DB1", "tok")`. The database-switch file passes only server and database and previously set no token. The access file calls it with the server alone, so database must default to "DB1". The runner file passes server, database, "tok", user and password. So the parameter order is server, database, token, user, password, with "u1"/"heslo" defaults and probably an empty token default. I still need to check that an empty token is what the database-switch tests had before, since that file never set one. `session_env` takes a Config, login and context and returns a CommandEnv whose state is built with `make_state(config, false)`. That matches the old `Env` and `env_for` bodies. `Env` then assigns it and sets `exe_folder` afterward, so that field must not be overwritten.

The tests that call `make_state(..., true)` directly for the start-up hand-over stay as they are. No test's expectations change, so the existing assertions on batches, log output and answers are the check. Everything must compile and pass unchanged against the scripted server. Any difference in reply shape from the shared helpers would show up as mismatched batches or parse errors.